When a harmonics database sits in a folder whose name contains a colon, such as "tides:2026", the tide tool splits the path at the colon and cannot find the database. Such paths should be used whole, so searches work wherever the file lives.

The TwoDatabases tests already show the tool taking more than one database. The list is probably joined or split on colons, so a single path that contains a colon is broken into pieces that name no file. Banning colons in folder names is not an option, since users pick their own folders. I still need to look at where the path list is parsed. The probable fix is to take a path as one piece when it names an existing file, or to split only where the result names real files. Whatever I choose must keep the existing two-database listing test passing.

The test makes a fresh folder under /tmp through mkdtemp, with a "tides:2026" subfolder and a symlink there to the real database. It runs a one-hour search for 2026-12-05 against that path. It checks status 0 and exactly one output line, printing stderr if either fails. Because it uses EXPECT rather than ASSERT, the temp tree is still removed after a failure.